The installer checks a target path by its name (is any folder on the way a link, does it resolve inside the game folder, does the file carry the recorded identity) and then acts on that same path by name again, both during install and when recovering an interrupted one. Between the check and the action the folders can change, so the file operated on may not be the one that was checked. Every folder from the game folder down should be opened once, never through a link, and every move, create and remove should go through what was opened.

Today `Staging` is mostly strings. It holds `root`, the staging `folder`, and each entry carries full paths for `target`, `staged` and `backup`. The checks resolve those strings one at a time. `CheckTarget` calls `ExistingPartStaysInside`, which calls `ResolvedPath` and `LiesInside`. Recovery's `PathIsPlain` walks each component with `AppendPath` and `IsLink`, and `IsRecordedFile` reads a `GetFileId` by path. The actions then resolve the same strings again: `MakeDirectory`, `RenameFileReplacing`, `RenameFile`, `RemoveEmptyDirectory`, and `OpenFile` on the journal path. Each call walks the path from scratch, so nothing ties the folder I checked to the folder I later write into.

Checking harder by name does not help. Resolving again right before each rename, or comparing resolved prefixes more carefully, still leaves a gap between two lookups. The only way to close it is to stop looking up by name. I will give `Staging` a `platform::Folder` for the root, held for the whole run, and one for the staging folder, held while it exists. Folders below the root go in a map keyed by entry-style names like ".\\a\\b". `staged` and `backup` become bare names inside the staging folder. `target` and `root` stay only for messages. A `HeldFolder` lookup opens a folder on first use from the root down, one component at a time, and returns null when a component is missing, a link or junction, or not a folder. Every later operation names only a leaf relative to a held handle. `LastComponent` and `ParentOf` split names for that, and `ParentOf` is empty for the root.

This changes several signatures. `PlanStaging` now opens the root and fails when it is no folder, not only when the staging path would be too long. `WriteJournal` loses its const, probably because reading identities may open folders into the map. `RecoverInterruptedInstall` and `RemoveStagingFolder` take the `Staging` rather than a path. The staging folder gets its own creation step, and it must be made anew for this user alone. Recovery must refuse a staging folder another user could have made or changed and return false, as it already does for a link on the way or an identity that does not match. Every caller of these has to be updated, and I still need to check which ones there are. The platform layer has to offer handle-relative operations: reading a file in a folder, creating and removing a subfolder, moving a file between folders, and replacing a file with a backup. `ReadJournal` then fills the passed-in staging and builds `target` as root plus name, for messages only.

Some edge cases need care. A folder that the commit creates must go into the map right away, so that later entries under it use the same handle. When rolling back a created folder, I have to drop it from the map before removing it, since holding it open would probably block the removal. Undo of a placed or replaced file looks up the parent again through `HeldFolder`, which returns the handle already cached. If a parent cannot be held, that step fails and the rollback reports false rather than guessing.

A test should pin down `FoldersOf`, `LastComponent` and `ParentOf` on names with "." components. `HeldFolder` should return null when any component is a junction, a link or a plain file. It also needs to cover replacing a folder under a held handle after planning, where files should still land in the folder that was opened, or the step should fail. Recovery should leave things alone and return false for a swapped folder or a foreign staging folder. Finally, a rollback should remove the folders it created and leave the original files back in place.